NumberText::ofThousandths is a hot formatting path, but it assembles the two leading words in a small local array, patches them conditionally, then passes them on. That is harder to follow and may cost a needless temporary. The wanted result is the same text, produced more directly.

Right now ofThousandths computes the integer digits into low and looks up the fraction suffix as point from detail::fractions.text. It fills a two-element array with {low, point}, and when digits is below 8 it overwrites both entries: the first with low OR'd with point shifted left by 8*digits, the second with point shifted right by 8*(8-digits) if digits exceeds 4, otherwise 0. Then it calls storeFirstWords with the array's entries. Writing a default and then conditionally overwriting it is indirect. It may also make the compiler keep the values in memory instead of registers, which is probably why this matters on a hot path.

I'll branch on digits < 8 and call storeFirstWords once per branch with the computed values, and drop the array. The shifts and conditions stay exactly as they are. For digits in 5 to 7 the right shift is 8 to 24 bits, and for digits of 0 the left shift is 0, so nothing new is introduced. length_ is still set afterwards. A test should cover digit counts on both sides of 4 and 8, plus each fraction, and confirm the output text and length are unchanged.